The crosshair `Paint` call at the end of `RenderPreviewStill` and the trailing comments on the SDF declarations in the header don't follow the project's usual formatting. I'd like them brought into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `RenderPreviewStill`, the crosshair at `aim` is painted with a single `Paint(still, 1, Union(...), white)` call. Its `Union` of two `Capsule`s is wrapped so that the second capsule sits under the first as a continuation, and `white` hangs on the end of that line. This is probably not what the formatter produces. Since the call doesn't fit on one line, I'll break after `still, 1,`, give the `Union` expression its own indented block with both capsules aligned, and put `white` on its own line. The arguments stay identical: the same 10-unit arms and the same 0.6 radius. It's purely a layout change.

The same kind of cleanup applies to the header. The trailing comments on `Capsule`, `Polygon` and `Subtract` are padded to a wide column, and I'll tighten them to the spacing the formatter expects. Nothing semantic moves, so no new test is needed. The existing rendering output should stay byte-identical, and it's worth confirming that with whatever preview tests already exist.